The per-user and resource folder paths (the resource folder, the created per-user data folder, the data-set folder, the cropped-images folder) are loose global strings. The default text-content font family and the last picture chosen in the picture library are also loose globals. Any file can read or overwrite them, and tests swap them by hand. The folder paths should be kept together in one place. The font family should belong to the window controller that works it out. The library's last choice should belong to the window that sets it. Startup, the data-folder check and tests should behave as before.

Today `LMNWindowController::init()` writes the global `Text_Ctrl_Font`. It takes the family of `QApplication::font("QMenuBar")` and falls back to "Arial" when that is empty. It then fills the globals `Resource_Path` and `Created_Resource_Path` and creates that folder. `awakeFromNib()` checks that `Created_Resource_Path` is non-empty, can be created and is writable. If any of that fails it shows "Can not access Data file." and terminates. Otherwise it points the data folder at its "DataSet" subfolder. `fillStartLists()` reads page formats under the resource path. Elsewhere `Data_Folder_Path` and `Cropped_Img_Path` are plain globals written by `Set_Data_Folder_Path` and read directly by the batch wizard and the crop tool.

The trouble is scattering. There are several related folder globals and nothing ties them together. I will gather them into one shared folders object, and every reader and writer spells the path through it. This is a mechanical rename, and the startup checks keep their logic: empty, create, writable, then "DataSet". A folder object is better than making each path a controller member. Non-GUI code such as the series helpers, the crop tool and the mail fixture needs these paths without holding a controller, and tests still need to redirect them around a case. So a shared grouping is kept, not per-instance state.

The font is different. It is derived by the controller, so it becomes a private `m_textCtrlFont` with an override accessor on the controller's interface. `Dialog_Defaults()` currently falls back to Helvetica when the global is empty. It will go through a helper that asks for the family instead. That helper still needs checking: it should keep a sensible fallback when no controller exists yet, as in tests. `lib_window_sel_file` moves from an extern to a public member of the class that opens the image library. Its readers will need updating, which still needs a look.

The tests must switch over as well. The main-window test asserts that the created folder is non-empty, that the four subfolders exist, and that the cleaned data folder equals the created folder plus "DataSet". The mail fixture saves and restores the created folder. The item-panel and crop-wizard tests redirect the data folder and compare crop outputs against the cropped-images folder. These should pass unchanged in meaning, which pins down that the rename changes where values live, not their values or the startup behaviour.